When a run is resumed from a checkpoint in a folder other than the one the original run wrote to, the series goes on as if the earlier snapshots were still there. The series index then lists snapshot files that do not exist. The resume should fail up front with a bad-file error. That error should name the checkpoint and the missing snapshots, and tell the user to resume in the original folder.

Today snapshotSeries::resume is an inline setter in the header. It takes the born list and the written cycles from the checkpoint and moves them into born_ and written_ without checking anything. At the next snapshot the index lists every cycle in written_ again, so after a resume in another folder the .pvd points at files that are missing. The fix is to check, before adopting the state, that each written cycle's file is in the current folder as a regular file. I look for it with stat on snapshotName(stem_, cycle), collect the names that fail, and throw runError(exitBadFile). Because resume now needs the checkpoint path to phrase the error, its signature gains that argument, and the callers probably need updating.

The message lists one name, two names joined by "and", or the first name and a count of the rest, and the verb agrees with the count. The series state is only assigned after the check passes, so a refused resume leaves it unchanged. A test should resume in an empty folder and expect the bad-file exit, the checkpoint name, and the missing snapshot names in the message.